Palette files (".vdl") are read differently from the way the program reads integers everywhere else. The reader skips blank lines, rejects "$FF" and "0x10", refuses an empty file or more than 256 colours, and reports errors in its own wording. Writing also refuses an empty palette or one with more than 256 colours. The file format should follow the program's integer rules: any number of colours, including none, and the program's standard "not a valid integer value" error for the first bad line.

Today the header promises a lot of extra rules. Blank lines are skipped, and `kMaxPaletteFileColors` caps a file at 256 colours. `ParsePaletteText` throws `EReadError` for a text with no colours or too many, and throws `EConvertError` naming the line number for anything that is not a 32-bit decimal. `ReadPaletteFile` adds the file's name to these errors. `WritePaletteFile` refuses with `EWriteError` when the palette is empty or too long. All of this goes beyond what the rest of the program does with an integer. A grid of none or of many cells then cannot be saved and loaded back exactly. I will read every line with `StrToInt` and let its `EConvertError` pass through unchanged, with the message "'<line>' is not a valid integer value". I am not keeping the blank-line skipping as a special case: an empty line is simply a line that does not read.

The edge cases follow from the integer parser. Leading blanks and a sign are accepted, but a trailing blank ("7 ") is not. A blank line between colours stops the reading and reports ''. "$FFFFFFFF" reads as 0xFFFFFFFF, while decimal 2147483648 and "$100000000" fail. CR, LF and CR LF all end a line. A final line ending does not create an extra empty line, and an empty text gives no colours. The limit constant goes away. The fuzz target then stops catching `EReadError` and stops checking the count. The curves file reader probably gets the same treatment for its counts. The tests should pin down the exact message for each bad line, show that 300 colours read fine, and check that 0 and 300 cells make a full round trip through a file.